Two test programs, the network-helper tests and the L2TP dialer tests, each carry the same long shell command that builds the dialers' test network inside their namespace. The copies can drift apart. The network setup should live in one place in the shared test support, so both programs build exactly the same network.

Today each test main, after unshare, runs an identical std::system chain of ip commands. It brings up lo, puts 192.168.60.1/32 on it and makes a veth0/veth1 pair with 192.168.50.2/24 on veth0 and a default route via 192.168.50.1. It then makes a tun device ppp7 with 10.1.2.3 peer 10.1.2.1. The comments above each main also describe this network in slightly different words, and the helper-test comment never mentions the L2TP server's address on loopback even though its command sets it up. The shared support header already holds replaceSystemPppd and L2tpServer, so it is the natural home for this. I'll declare setUpDialerTestNetwork there, with a comment that documents the addresses once, and implement it with the same command, returning whether it exited 0. That needs <cstdlib> in the support source.

I'm keeping a bool rather than the string-of-reasons style that replaceSystemPppd uses, because both callers already set the same "cannot set up the test network" message. Both mains then call the function and shorten their comments to point at "the dialers' test network". It must still run after unshare and before any thread starts. Behaviour should not change, so the existing dialer and helper tests, which rely on veth0, ppp7 and 192.168.60.1, are the check that nothing was lost in the move.